Checking a book, including the check that pack runs after compressing, gives no sign of progress. On a large image the tool looks hung. I want the check to report how far it has come through the image so the console can show a running indicator, the same way compressing already does.

Today CheckBook takes only the BookImage and runs the Checker straight through. Pack shows a "compressing" progress bar, drops it, and then checks the book with no feedback at all. The check walks the records in image order, so the name of each record tells me how far along I am. I can get that position from BookImage::OffsetOf, measured against bytes().size(). I'm giving the header an optional progress callback of the shared ProgressCallback type, with an empty default so existing callers still compile. It is called before each record is checked, not after. I considered counting content bytes, as BuildBook does, but offsets need no extra bookkeeping and they stay monotonic on their own.

The Checker keeps a reference to the callback, which is fine because the callback outlives Run. An empty callback has to be skipped. Extraction and search can use the same hook. A test should check that the reported offsets rise, stay below the image size, and come once per record.